The process operations behind the dialogs (PVD, doping, ion implantation, Si oxidation) each keep a parameter and a separate "was it set" flag side by side. The two can drift apart, and a zero default looks like a real value. I want each parameter to hold "not given yet" itself, so readiness and defaults follow from that one field. Behaviour should stay the same.

Today AnisotropicFilmDepositionOperation stores thickness, materialId, horizontalRatio and depositOnMode with zero defaults, plus four booleans that each setter flips. isReady() ANDs the four flags, and refusal() and runEngine() read the raw fields. The same pattern is in DopingProcessOperation, with dopedMaterialId and materialSet, in its Doping and IonImplantation subclasses, and in SimpleSiOxidationOperation, with timeGiven, thicknessGiven and conversionGiven. Every setter must remember its flag, and nothing stops code from reading a field that was never given. I will make each field a std::optional and drop the flags. The setters become plain assignments. isReady() tests presence, and refusal() and runEngine() dereference the value. That relies on refusal and runEngine running only after isReady passes, which I still need to confirm in SnapshotProcessOperation. changesSilicon() can keep comparing materialId == 1, because an empty optional compares unequal.

One edge case matters. The optional's bool conversion means "has a value", not "is nonzero". So a thickness or ratio explicitly set to 0 still counts as ready, and it is refusal() that rejects a non-positive horizontal ratio, exactly as now. In oxidation, time still takes precedence over thickness, and cellUnitsPerMicron() falls back to 1.0 via value_or, as the old flag did. Pressure and temperature stay plain doubles. Tests should pin down several things: not ready until every required setter has run; setting 0 makes an operation ready; the refusal texts are unchanged; and oxidation picks time over thickness.